Options like byte order and compression given on one run are written into the user's stored settings, so they silently become the defaults for every later run. Two runs at the same time also share one settings location, and nothing stops them from writing the same output file. An input that is the output under another name, a link, or redirected standard input is not caught, so the output can be overwritten before it is read. Appending without a byte order can produce a byte order that differs from the existing file's. Run options should apply to that run only, and be stored only with --save-settings.

Today PrepareJob builds the output path with FullOutputPath and rejects an input only when its FullOutputPath string equals the output's. It then calls CheckRegistry and StoreUserSettings, which writes any set byte order or compression straight into the user's key under kStateKeyPath. It then loads the plug-in. JobDriver puts kStateKeyPath into every request, so the plug-in reads the user's key directly. That one shared key is the root of two problems. A run's options can only reach the plug-in by overwriting the user's stored choices. And two concurrent runs with different options race on the same values.

I want each job to have its own registry key, derived from the output's canonical path with JobKeyPath. WriteJobSettings fills that key with the effective settings: the run's options over the stored ones over the defaults. JobDriver gets a stateKeyPath parameter so the request names the job key instead of kStateKeyPath. The user's key is written only when options.saveSettings is set, through SaveUserSettings. RunJob deletes the job key once CmdEndJob has succeeded and every page is in the file. What happens to the key on the failure paths still needs a look. I could keep writing the user's key and restore it afterwards, but a crash would leave the user's defaults changed, and concurrent runs would still collide. A separate key avoids both.

The job now holds several things from setup to the end: the resolved output, a lock on it, the key path and the plug-in. I'm bundling them into a Job struct so PrepareJob and RunJob pass one value instead of a growing list of out-parameters. In Scan, the local HostOptions copy that was named job becomes scanJob to avoid the clash. PrepareJob's order matters, and nothing may touch the output before all checks pass. The sequence is: resolve the output, check the registry, acquire the OutputLock on the canonical path, then compare inputs against the output. The lock comes before the input check so another run cannot create or swap the file in between.

The input check moves from comparing names to comparing file identity. Name comparison misses hard links, symlinks, other spellings of the path, and standard input redirected from the output file. CheckInputsAreNotOutput takes the output's FileIdentity. If there is no output file yet, there is nothing to protect and every input passes. For kStandardInput I use IdentityOfStandardInput, and for anything else IdentityOf. An input whose identity cannot be determined is not treated as a match. The error now names the offending input and states that nothing was written.

For appending without a byte order, TakeByteOrderOfFile reads the first two bytes of the existing output. If they are "II" or "MM", it sets ByteOrderIntel or ByteOrderMotorola in this run's settings. A file that is missing, too short or different is left alone, so the stored setting or the default applies. This only affects the job's copy of the settings, never the stored ones.

Tests should pin down the following:
- A run with --compression but no --save-settings leaves the user's key unchanged.
- With --save-settings, the user's key is updated.
- A hard link, a symlink and redirected standard input pointing at the output are each rejected with the output untouched.
- A non-existent output with ordinary inputs proceeds.
- Appending to a Motorola-order file without --byte-order keeps Motorola order.
- A second run on the same output while the first holds the lock fails at setup.
- After a successful job, its key and plug-in subkey are gone.